Interrupted uploads take too long to resolve and can resolve wrongly. When a receiver dies partway, its puzzle can sit on the site with no record until the staging folder counts as stale. A slow upload that is still running can be swept away once it passes that age. The catalogue can also disagree with the files: it can commit a puzzle whose record then fails to land, or miss one whose receiver died just before the commit. A dead receiver's leftovers should be finished or cleared right away, a live upload should never be touched, and the catalogue should always match what is published.

Today `publish` runs the catalogue's `PublishStep` around one rename, which moves staging/<id>/puzzle to www/p/<id>/. Only after that does `publishRecord` move the record into meta/. If the record move fails after the catalogue has committed, the catalogue keeps a row that nothing backs. `sweep` can only judge a staging folder by its age against `StaleAfterSeconds`. That makes it slow, because a folder killed between puzzle and record stays half-published until it is old. It can also be wrong, because an upload that is legitimately taking long looks stale and gets removed under its receiver.

Age is the only signal because nothing says whether the receiver is still alive. A per-folder flock fixes that. The receiver holds it for as long as it works, and the kernel releases it when the process dies. So a sweep that can take the lock without waiting knows the folder is abandoned, however young it is. A pid file would be worse, since pids get reused and need checking by hand. There is a gap between creating the folder and locking it. I close it with a "claimed" file written once the lock is held. An unclaimed folder, or one left by a receiver that never locked, still falls back to the age rule. I'll put that decision in an `abandoned(folder, limit)` helper.

For consistency I move both renames inside the publish step, so the catalogue commits only after puzzle and record are both in place. If either rename fails, or the step fails, `unpublish` moves both back into staging before the folder is removed. A receiver killed after the renames but before the commit leaves the files published with no catalogue row. For that case `sweep`, after putting the record into meta/, calls a new `RecoverStep`. The catalogue publisher provides one that imports the single record when the catalogue lacks it. Anything it misses is left for the next setup run. The site has to wire that step in wherever it sets the publish step. The implementation needs a fault hook for test builds that can fail or kill at each publishing step.

Tests should cover several cases. A killed folder with a claim and a published puzzle is finished at once, even when young. A claimed, unlocked folder that is only partly written is removed at once. A locked folder survives whether young or old. An unclaimed young folder survives. The existing old-leftover cases should keep behaving as before.